Fixed-base scalar multiplication (k·G) is the hot path for key generation and signing, and it is slower than it needs to be. It walks the scalar four bits at a time, so it does one table lookup and one point addition per window across the whole scalar. Field squaring is also just a general multiply of a value by itself. Both operations should get faster without changing any results. The secret-scalar path must keep its current properties: branch-free in the scalar, and reading every entry of each table row. The public-scalar variant must keep giving the same points.

Today `BaseMul` splits K into 4-bit unsigned windows, `kWindows = (Bits + 3) / 4` of them. For each window it scans a 15-entry row holding (j+1)·2^(4w)·G, selects by mask and does a masked `AddMixed`. `BaseMulPublic` uses the same digits but indexes the table directly. `TMontField::Sqr` just calls `Mul(R, A, A)`, so it computes every cross product twice.

The cost of `BaseMul` comes from the number of windows, since there is one mixed addition per window. I can widen the window to 6 bits and use signed Booth digits in [-32, 32]. The row then needs only 32 entries, because negation of an affine point is just a negation of Y. Unsigned 6-bit windows would need 63 entries per row, roughly doubling the table again. Signed digits also give up one bit of headroom, so the window count is `(Bits + 1 + 5) / 6`. That lets the top digit absorb the final borrow with no carry out, which holds as long as K < 2^Bits, and that is what the comment on `BaseMul` already assumes. The sign is applied branch-free: I compute the negated Y for every window and choose between it and the original with `Fp::Select` on a mask made from the sign. Every entry of the row is still read. When the digit is 0, `sel` stays zero and the masked `SelectProj` discards the sum as before, so negating it does no harm. The new `negY` temporary also has to be wiped along with `sel` and `sum`.

The digit extraction takes the 7 bits of K starting at bit 6W−1. For W=0 that position is −1, so the window is `(K[0] << 1) & 0x7F`, with an implicit zero below bit 0. When the shift within a limb exceeds 57 the window crosses into the next limb, but only if that limb exists. Past the top limb the bits read as zero, which is what lets the final window end cleanly. Magnitude and sign come from the usual Booth recoding formula using mask arithmetic. The window position depends only on W, which is public.

Table construction changes to match. Each row holds (j+1)·2^(6w)·G for j from 0 to 31. After building a row, `Dbl` of the last entry (32·base) gives 64·base for the next row. The batch inversion keeps its note that no Z is zero because no entry is a multiple of n. The largest multiples are now 32·2^(6w) rather than 15·2^(4w), so I still need to check that claim against the new top row for each curve. `BaseMulPublic` copies the selected entry and negates Y when the sign is set.

For squaring, I accumulate each cross product A[i]·A[j] with i<j once, shift the whole 2N-limb result left by one, then add the diagonal squares with carry. Doubling fits because the cross sum stays below 2^(128N−1). I then need a reduction on its own, so I add `Reduce`, which does word-by-word Montgomery reduction. It tracks a top carry and finishes with a subtraction of M that keeps the original value or the difference using `CtMaskLess(top, borrow)`. It requires T < M·R, and a square of a reduced element meets that. `Mul` could later share this routine, but I am leaving it alone here.

Tests should check `Sqr` against `Mul(A, A)` for random values and for 0, 1 and M−1. `BaseMul` and `BaseMulPublic` should match each other and a generic scalar multiply. The scalars to use are random ones, 0, 1, n−1, patterns that hit digit ±32 and the top window, and bits set at limb boundaries such as 63 and 64 where a window crosses limbs.